The generated-skins test launches kestrel-skingen and kestrel-skinpreview through QProcess, and it builds the program paths by hand from a stored copy of KESTREL_BIN_DIR. Other tests launch their helper programs in their own ways: raw posix_spawn with stderr sent to a file, or QProcess with their own timeouts. Every test should start a helper program the same way, capture its output, and apply a time limit. This keeps the tests consistent. When a generator or previewer fails, its error output should appear in the failure message.

Today initTestCase reads KESTREL_BIN_DIR into a member binDir_ and appends "/kestrel-skingen" to it. It starts a QProcess for each of the extended and classic modes and waits up to 60000 ms. It then checks for a normal exit with code 0, using readAllStandardError as the failure message. previewWritesPicture does the same for kestrel-skinpreview but only compares the exit code. Its output is never read or reported.

Other tests need the same thing. The regsvr test, the mkrec test and the player dialog test are all moving to a common set of test helpers. RunProgram runs a command and returns a ProgramResult holding status, exitCode, out and err. ChildOptions chooses which streams to capture. BinFile, from decoder_environment.h, resolves a program under the bin folder. Staying on QProcess here would leave this file as the odd one out. It would also keep the path joining that BinFile already handles. So I switch both launches to RunProgram. I capture stdout and stderr, keep the 60-second limit, and convert the QString paths with toStdString.

The edge cases matter. A timeout or failed launch should fail on status before the exit code is looked at. That is why I check QVERIFY(gen.status) first, then require exitCode == 0 with gen.err as the message. The preview check keeps QCOMPARE on exitCode after its own status check. I still want a clear message when KESTREL_BIN_DIR is unset, so initTestCase keeps a QVERIFY2 using qEnvironmentVariableIsEmpty. binDir_ then has no remaining use and goes away, along with the QProcess include. The mode argument is a const char* and goes straight into the std::string vector.

The test keeps checking the same outcomes. Both skin modes must generate with exit code 0. The preview must exit with 0 and write a 1024 by 768 PNG. As before, a failing generator shows its captured stderr in the test report. I should build the test and run it against the real binaries to confirm that the captured output and the timeout both work.